When a termination signal arrives while a long step runs without returning to the event loop, such as a year book sending its pages, the step keeps writing and printing until the loop reads the request. Steps should stop as soon as the signal arrives.

Today the gate closes only in closeEndGate, once the event loop reads the byte that the signal handler writes to its socket. endRefusesSteps checks the closed flag and the open EndOwnWork scopes. So a step that never yields to the loop goes on sending pages until it finishes. I can't call closeEndGate from the handler, because that begins the end itself. Instead I keep a second flag: a lock-free atomic bool that the handler stores into. That is async-signal-safe, and a static_assert can pin the lock-free property. endAsked reports the flag or closed. endRefusesSteps uses endAsked, so EndOwnWork scopes still pass through. endGateClosed keeps meaning that the end has begun. forgetEndGate has to clear both flags.

The handler needs to set the flag before it writes its byte. Long steps probably also want a way to drain pending requests and check endAsked again. A test should raise the signal during a multi-page send, then check that later pages are refused. It should also check that steps inside an EndOwnWork scope still run, and that forgetEndGate reopens the gate.